The page-fetch benchmark gives numbers too unsteady to judge small parser speedups against. The fetch and deduction benchmarks report CPU time, but fetching mostly waits on the local server, so CPU time probably understates the cost a user sees. The per-page parse cost comes from one pass over the pages, so any hiccup lands straight in the figure. The comparison at the end uses too few interleaved rounds to beat machine noise. I want wall-clock figures and a parse cost and fetch/deduce comparison that repeat closely from run to run, so image-parser changes can be measured.

Right now BM_FetchPagesOnly and BM_DeduceChapter are registered with a millisecond unit and a two-second minimum time. Google Benchmark then reports CPU time of the benchmarking thread. Much of a fetch is waiting for the server to answer, and that work probably happens outside the measured thread. So CPU time undercounts it, and the pages/s counter, a rate, is computed against a time that does not match what a reader experiences. Adding UseRealTime to both makes the reported time and the rate wall-clock. It keeps the two benchmarks comparable with each other and with the seconds() helper used in main.

parseSecondsPerPage reads pages 2 through kPages from the server. It then times a single pass that decodes each body with decodeUtf8 and runs HyperParser with an ImageParserDelegate. One pass is exposed to scheduler and cache noise. The image delegate is being made cheaper elsewhere, so the parse share gets smaller and noise matters more. I rerun the same pass nine times and keep the minimum, starting total at 1e9 as main does for fetch and deduce. The minimum suits work that is deterministic and only ever slowed down by interference. An average or median would fold that interference back in. The found counter now adds up across all rounds. It only feeds DoNotOptimize, so that does no harm. The per-page division by bodies.size() stays as it is.

In main the interleaved fetch/deduce rounds already take the fastest of each. I raise kRounds from 9 to 25 so both minima settle better under shared load. The cost is a longer run, which is fine for a benchmark binary. The RSS sampling around the first round should not care about the count, but I want to check how rssAfterFirst and the later readings are reported so the extra rounds do not change what they mean.

Nothing outside this file needs to change for this. To check it, I run the binary a few times and confirm that the parse cost per page and the fetch/deduce minima land close together across runs. The google-benchmark lines should now report real time.